Moving a result to the trash goes wrong when the output folder is reached through a symbolic link that points to another drive. The item is trashed as if it lay on the drive the link sits on, not on the drive it really lives on. The trash location and the original place written in its .trashinfo then come from the link's path. A file manager looking at that other drive's trash would not find it, or could not put it back. Trashing should follow where the item really lies. The same applies to the check for whether a trash is available.

Today `move_to_trash` and `has_trash` take `fs::absolute(path).lexically_normal()` and hand that to `trash_for`. The path is only made tidy, and nothing on it is resolved. Because of that, a folder on the way that is a link to another drive still looks, to `trash_for`, like part of the drive the link sits on. The drive's top, the choice between the home trash and the drive's own trash folder, and the original path in the .trashinfo are all worked out from a path that does not say where the item lies.

The fix is to resolve the folders that hold the item, but not the item itself. If the item is a link, the link is what the user meant to trash, and following it would move its target instead. So I take `::realpath` of the parent path only and append the unchanged filename. I hold the malloc'd result in a `unique_ptr` with `std::free`, which is why `<cstdlib>` and `<memory>` come in. If realpath fails, for example because the parent is missing, I keep the path as it was. The move then fails by itself with its usual message, and there is no new error to invent. In `move_to_trash` the has-filename check must still run on the normalized path before resolving, so that a bare root is refused with the same message. `has_trash` gets the same treatment so the two agree.

A test should trash a file under a linked folder and check that the .trashinfo names the resolved path. It should also trash a link itself and check that the link goes and its target stays. Covering a drive that differs from the link's would need a second filesystem, which is probably hard to set up in tests.